The Scanf and Printf test fixtures each copy the same baseline-and-teardown code: they record the descriptor stack height after setup, check the stack invariants when each test ends, and count the items a test pushed. Every test on the IO fixture should get these checks once, without the copies.

Today the IoEngine fixture only wires the console in SetUp. The Scanf and Printf fixtures both override SetUp to call the base, then record ctx->desc_top as base_desc. Both carry an identical TearDown that runs check_stack_invariants against that base, and an identical items() helper that divides the height difference by three. I am moving all of it into IoEngine. SetUp records base_desc right after wire(), and TearDown expects the invariants to hold. items() and an int32_t base_desc member live there too, and the stack_invariants header gets included. The derived classes then drop their overrides. Scanf becomes empty, and Printf keeps only its own helpers.

Recording the base after wire() matters, because whatever wiring pushes must not count as a test's items. A side effect is that any other fixture derived from IoEngine now gets the invariant check as well. That probably deserves a look, but it matches the intent that stacks are whole when each test ends. The existing Scanf and Printf tests cover this, since their item counts must not shift. In parallel, the engine fixtures in other suites fold their repeated TearDown into a shared StartedEngineClearing base.